Saving a paper's records writes several files one after another: the papers, the exam history and the wrong-question files. If a write fails or the program crashes partway, the files disagree. They should change together, so that after a failure or a crash they are all old or all new.

Today savePaperRecords runs the plan and then calls write() on each RecordWrite in turn, counting how many succeeded. If one throws, the earlier files are already replaced. The only repair is calling FengMainCsh when written > 0, which reloads the home screen over a mixed record. A crash between writes leaves the same mix with no repair at all.

I want each RecordWrite to describe its bytes rather than write them, so I'm turning write() into planned(), which returns the path and the bytes. Bytes come from linesFileBytes when the write holds lines. The whole set then goes to writeRecordGroup. A failure leaves every file as it was, so the written counter and the FengMainCsh reload go away. The error message stays.

I'm not adding a rollback loop here like the one writeReviewedList has. That loop only handles failing writes, not crashes, so writeReviewedList should move onto the same group. So should the single wrong-review write in FrmTm and the fuzzer's write loop.

Tests should pin down two things. Start-up should complete a whole intent file before the home screen reads the records. After a failed save, all of the paper's files should still be old.